The think module's shared state is spread across loose globals: the control word, the current search depth, the time limits, and the board-side generator and ply words. Every search file reads and writes them separately, and nothing ties them together. Gather the think state each module shares into grouped records, so that it is clear what a search owns and resets. The fallback plain search should keep behaving exactly as it does now.

Right now the plain search reads the free atomic think_control in Poll() and once per iteration of the deepening loop. It writes search_depth at the start and at each new depth. It also stores its single budget into all four fields of the free think_limits: base_limit, max_limit and current_limit get the budget, and extension gets zero. The main search, root search and node tests touch the same globals, along with board::generator_words, board::ply_table and the free stage_trace_hook. The need is to have these live in grouped records: think_words holds control, depth and limits; board::think_board holds generator_words and ply_table; think_report_hooks holds the trace hook. I'm choosing plain renaming through the grouped objects over accessor functions. That keeps the atomics and their memory orders as they are: the relaxed load in Poll() and the default stores elsewhere.

In this file the edit is purely mechanical. Stop and ponder handling, the elapsed-versus-time_limit_now() check, and the pondering depth allowance of max_depth + 2 all stay the same. Every other user has to move in the same step, because the old names go away; that includes the tests that store kThinkStop or kThinkPonder and the stage_trace_hook setters. A test should pin down that a stop request through think_words.control aborts Poll(). It should also check that after a plain think with a budget, all three limits equal that budget and extension is zero.